In the attack window, a button's advice text does not always match the button's label. Storm, befriend and drive-off buttons show the generic assault or capture advice. Each button should show advice for the action it actually names. The string coverage test should open the window on a village both with and without the natives' federation, so every such text is checked.

Today OpenAttackWindow picks the assault button's label from place && !targetNative (MSC1 or MC26), but always passes advice 165. The capture button's label switches to MSC2 when the seat has kFeatureNativeFederation and the target is native, yet its advice stays 166. The drive-off pair always uses 165 and 166. So the advice ignores the label choice. My plan is to name the advice ids as constants, then compute storm and befriend once and feed the same flag to both label and advice. That is better than patching each call with a literal, because the label and advice can't drift apart again. The drive-off button gets its own advice id as well, while its capture partner keeps the capture advice.

In the coverage test, I add a plain village attack from f.ship. I also add one where seat 0 gains the federation through AddPlayerFeature. That needs the players header. The village is probably native, so that second case is what should reach MSC2 and the befriend advice. The test asserts the slot is valid, then clears featureKey[slot] afterwards so later cases aren't affected.